Deleting, pasting and moving files in the local project tree and file list happens on the GUI thread, so a large folder freezes the whole window until the disk work is done. These operations should run in the background and the views should stay responsive. Confirmation questions must still be asked first, exactly as worded today. When several operations are started in a row, they must still take effect in order, so a second paste of the same file lands as "Copy (2) of …". The view tests need to keep checking the final disk state under this behaviour.

Today the local views' `deleteFolder`, `deleteSelected`, `pasteInto` and `dropOn` do their disk work before they return. The view tests rely on that: right after the call they check `QFileInfo::exists` on the result directly. Only the model refresh is awaited, through `WorkbenchHarness::waitFor`. Once the disk walk is moved off the GUI thread, those immediate checks race the worker and fail intermittently.

The work itself is being reshaped elsewhere. The move helper no longer takes a prompter. The project-parent question becomes a separate confirmation step that runs up front on the GUI thread. The actual move then reports each failure into a collector, with the OS reason appended, such as "(File exists)", instead of popping a message per item mid-walk. The upload plan similarly gets a folder-reader callback rather than a pre-read item list. That split matters here too. The prompt expectations in these tests (`expectQuestion` for "Delete the Folder?" and "Delete selected file/folder?") must still be satisfied synchronously when the call is made. Only the filesystem effect becomes deferred.

So in this test file I keep every prompt and every call exactly where it is, and turn each post-operation disk check into a `waitFor` on the expected state. For the folder-root delete I wait for "gamma/inner" to disappear. For the list delete I wait until both "alpha" and "ß d.txt" are gone. For the drop-move I wait for "beta/b c.txt" to appear. After that wait, the absence of the original "b c.txt" can stay an immediate check, because the move has finished by then. I considered giving the harness a "drain all background jobs" call instead. But polling the observable outcome is what the tests already do for the models, and it doesn't tie the tests to how the jobs are scheduled.

The double paste is the edge case worth pinning down. Both `pasteInto` calls are issued back to back. If they ran concurrently, both might pick "Copy of a.txt" as the free name and collide. The test should wait for both "Copy of a.txt" and "Copy (2) of a.txt" to exist. That asserts that operations are serialized and that the second one computes its target name after the first has landed. A short comment at that point should state this ordering requirement. The existing check that the list model shows "Copy (2) of a.txt" stays as it is.